When the engine starts with saved volume records, a process created during startup can see the wrong state. Volumes may still be missing while the stores are being built. A record that needs disk emulation may fail or be dropped if the bus's device interface is not yet enabled.

Process creation during this phase should wait until the stores exist, so every process sees the complete set. A disk-emulated record should wait for the bus interface to appear and then mount like any other record. Processes should then continue normally.

The existing startup tests for auto-volume records cover broken records and empty volume lists. None covers a process created while the stores are still being made, and none covers a disk-emulated record whose bus interface is not there yet. As far as I can tell from the behaviour the new test targets, the engine lets a new process through right away. A plain record and a disk-emulated record can then be visible at different times, or the disk record never appears because its bus interface was missing. I still need to check exactly how the mounting path reacts today when the interface is absent.

I considered two lighter options. One is to fail the disk record at once; the other is to let processes start and have volumes trickle in later. Both let a process observe a half-built set of stores. I prefer blocking process creation until all records have become stores, and having the disk-emulated record wait for the bus interface. That gives one clear point after which the volume list is complete. The main edge case is an interface that never comes back, because process creation would then hang. Before settling the engine side, I should look at whether that wait needs a bound or a cancel path when the engine unloads.

To reproduce this in a test, I start from the fixture's normal state and add two records: E with ENGINE_MOUNT_MEMORY and ENGINE_MOUNT_DISK_EMULATION, and a plain F. Then I tear everything down: close control_, reset thread_, terminate and reset process_, unload the engine service and clear engineLoaded_. I look up the bus interface by its GUID with IoGetDeviceInterfaces, disable the first link with IoSetDeviceInterfaceState, and reload the engine. NewProcess runs on a separate thread that sets an atomic flag once creation returns.

The test should pin down three things. First, after a one-second sleep the flag is still false. Second, once the interface is re-enabled, the creating thread joins and yields a process. Third, after reopening the thread and control handle, polling Volumes() in 10 ms steps for up to 500 tries each eventually reports exactly two volumes, so the disk record mounted too. The atomic header is needed for the flag. The one-second sleep only proves that creation is blocked, not that it blocks forever, and I accept that limit.